The interactive tests check that Ctrl-C cancels a long matrix multiplication. They say nothing about the exact fraction path, which now has its own engine for inverse, determinant and solve. A big exact inverse, for example a 40 × 40 matrix of fractions with 20-digit parts, needs seconds of work. The user must see the progress line, be able to cancel with Ctrl-C, and get back to the menu with the right entry highlighted. The program must still exit cleanly.

The existing terminal test drives the menu through keystrokes. It types down arrows, Enter and values, then waits for the text "Berechnung laeuft" and sends \x03. It expects "Berechnung abgebrochen" and then the menu with the operation highlighted after a key press. Exact matrix work now goes through a separate engine, with a fast-path solve and prime-based combination. Cancelling only checks back with the monitor between operations, so a path that never checks back would ignore Ctrl-C. I want a test that pins this down for the exact inverse.

The input has to be large enough to run for seconds with no timing tricks. I build 1600 entries for a 40 by 40 matrix from a fixed 64-bit linear congruential generator, seeded at 40, so each run gets the same matrix. Every third entry is negative. Numerator and denominator are each 10^19 plus a residue below 9·10^18, summed in unsigned 64-bit arithmetic, so the few sums past 2^64 wrap to small values; the rest lie past the signed 64-bit range, so the wide path is exercised too. The menu key sequence is written out by hand: matrix type, dimensions 40 and 40, the entry line, then the navigation to "Inverse Matrix 1". That sequence still needs a check against the actual menu order. Both waits get a 20000 ms timeout because parsing and starting the work is slow.

The test should pin down four things. The progress line appears, and Ctrl-C produces the cancellation message. The menu comes back with "Inverse Matrix 1" highlighted. Quitting exits with status 0. I also need <cstdint> for std::uint64_t.